On some Linux desktops the veil and its palette behave badly. Tiling compositors such as sway tile the veil instead of floating it. The palette can vanish when another program is active. Real full screen blacks out whatever lies under the translucent veil. Under XWayland the program wrongly decides nothing is composited. The veil should float, the palette should stay visible, and full screen should still show the desktop beneath.

The DesktopWindows interface today lets callers set window functions, set input transparency and ask compositorRunning. The panel code then drives the veil through Qt directly: isFullScreen, showFullScreen, showNormal and normalGeometry. Under XWayland, or on sway's X side, the compositing selection says nothing reliable, so the answer has to come from what is known about the session. Full screen also needs a fallback. Where real full screen hides what lies beneath, I want a frameless window that covers the screen. Because of that, the full-screen state and the windowed bounds must come from the platform object and no longer from Qt. The saved prefs, ChgtPleinEcr, the front button and Event_Open then have to call into the platform layer too. I also add two hooks, one to prepare the veil and one to prepare the palette. These let X11 set a window type, utility or normal, when the session's rules ask for it.

These are pure virtuals, so every implementation needs them. The test fake leaves the two prepare hooks empty and forwards the full-screen calls to Qt. On X11, rules are detected once, from isXWayland, XDG_CURRENT_DESKTOP and SWAYSOCK. A covered window records its earlier geometry and gets it back in showNormal. That record has to drop out when the window is destroyed. Calling showFullScreen twice must not overwrite the saved bounds. Tests should pin that isFullScreen and windowedGeometry report the covering state and the bounds from before covering.